Keyboard and screen-reader users cannot rely on Return or Enter to press a focused push or tool button unless it is the window's default. Moving through a closed combo with the arrow keys also fires its choice action at once, for example moving the form on to the next field, before the user has settled on an entry. Enter should press the focused button, and arrows should only browse a combo until the user confirms a choice.

Today the header declares only the Tab handling for multi-line fields. Buttons take Enter only when they are the default or autoDefault push button, so other buttons ignore it. A closed QComboBox changes its entry on each arrow, Page or Home/End key and emits `activated` each time, and forms probably hang "move on" logic on that signal. I am adding two static entry points beside `tabLeavesTextAreas`. `enterPressesButtons` installs a program-wide filter. It leaves check boxes and radio buttons alone, and it leaves default or autoDefault push buttons to Qt so they are not pressed twice. `browseBeforeChoosing` attaches per combo, because only some forms want it.

The combo filter moves the current index itself and emits no `activated`. The choice is then made on Enter, or on leaving the combo at an entry other than the one it had when focused. Choices from the open list go through unchanged. A few edge cases need handling: an index of -1 when Up is pressed, keys with modifiers, and auto-repeated Enter on buttons. Tests should check that each kind of button is pressed by Enter, that arrows in the kind combo do not emit `activated` but Enter does, and that leaving the combo on a new entry commits it.